The mail settings dialog has no place to choose how the agent uses TLS with the relay, no CA file, no interval for repeating alert mails, and no option to send a notice when resources leave alert. Administrators who need required TLS or a private CA, or who want reminders and an all-clear mail, must edit the hive by hand. The dialog should offer these in a "TLS and alerts" group below the existing controls. Defaults are Opportunistic TLS, no CA file, reminder minutes 0 and no recovery notice. The values should be saved with the other mail settings when the administrator presses Enter.

The dialog tests cover the defaults shown on first run, what Enter writes to the hive on disk, the tab order, and the place and caption of every control. Today the tab order runs from chkEnableSMTP through the authentication boxes to cmdOK, cmdSendTest and cmdCancel, then wraps back to chkEnableSMTP. The dialog is expected to measure 6000 by 5370 twips. None of these tests know about TLS, a CA file, reminders or recovery notices, so they have to grow with the feature.

The new controls go into a frame, fraAlerts, placed below every control of the existing layout, and the window grows taller to hold it, to 6600 twips. This leaves every existing coordinate untouched, so the old rows in the placement table stay as they are. Inserting the controls among the existing ones would have moved half the dialog. The children are placed relative to the frame: lblTLS and cmbTLS, lblCAFile and txtCAFile on the first row, then chkRecoveryNotice, lblReminderMinutes and txtReminderMinutes on the second. I list each with its caption so the test still checks that the caption fits.

For tab order I append the four new inputs after cmdCancel: cmbTLS, txtCAFile, chkRecoveryNotice, txtReminderMinutes, and only then wrap to chkEnableSMTP. That keeps the reading order of the old dialog intact and matches where the group sits visually, at the bottom. Reordering the buttons to come last would have broken the established sequence for no real gain.

On the first-run test I pin the combo itself: three entries, current text Opportunistic, and not editable, since a free-typed TLS mode would be meaningless. The reminder box starts at "0", the recovery checkbox starts unchecked, and txtCAFile joins the list of boxes that start empty. The model presumably supplies these defaults. The dialog binds them through the existing text bindings, cmbTLSIndex and chkRecoveryNotice, and showModel fills the combo from the model's list. That list's order is something I still need to confirm against the model.

The save test drives the controls the way a user would. Focus goes to cmbTLS and the Down arrow moves it from Opportunistic to Required, which relies on Required being the next entry. The test then types a CA path and clicks the recovery checkbox. Reminder minutes is wired into the NumberBox handling like the port, timeout and retries, so leaving the box checks its value. I type 70000 and Tab out, and expect the box to fall back to "0". I don't assert an exact upper limit here, only that this value is rejected. Then I type 15 and press Return in that box to accept. On disk I expect TLS=Required, CAFile as typed, RecoveryNotice=True and ReminderMinutes=15, alongside the existing keys.

Beyond this test file, the form's .ui needs the frame and controls, and the model needs the new fields, the TLS list and the ReminderMinutes number box. The dialog constructor and showModel need the bindings. The screenshot stage writes the new keys for both variants. The alert schedule work that uses the reminder and recovery settings is tested on its own, against a real SMTP server. Here the tests should pin the defaults, the persisted values, the rejection of an out-of-range reminder, the tab order, and the exact geometry including the taller window.